The observer test checks which changes reach the listener from a real folder, but not which thread or queue delivers them. The listener should only be called on the event listener's own serial queue. A regression that hands it calls from elsewhere would go unnoticed. The test should catch that.

The test listener in this file records each call's text under a mutex, and the test "FeedsTheListenerFromTheRealFolderUntilStopped" checks what arrives. It never checks where the calls come from. The FSEvent test file had its own check, "HandsTheFoldersEventsInBatchesOnItsOwnQueue", which compared SerialQueue::current() against the listener's callBackQueue and expected the label "FSEventListener". That check is going away along with other FSEvent cleanup. So the guarantee that delivery happens on that queue has to be covered here, end to end through the observer.

Inside record(), I'll also keep the label of SerialQueue::current(), using an empty string when there is no current queue. These go in a set guarded by the same mutex, with a queues() accessor. After the real-folder calls have arrived, the test will expect the set to be exactly {"FSEventListener"}. An exact match catches two failures: calls that arrive off any queue, which record "", and calls that arrive on some other queue. Keeping a set rather than a per-call list stays simple, since only the distinct queues matter. This file needs the SerialQueue include.